The accessibility object that a window hands to clients repeats the same two-line routing in six IAccessible methods: get_accChildCount, get_accName, get_accRole, get_accState, get_accDefaultAction and accDoDefaultAction. Each one asks the live window object first and falls back to the standard proxy when the window is gone. Because the rule is copied so often, it is easy to forget the fallback in a method added later, or to get it wrong. I want one place to own "window object first, standard object otherwise", with exactly the behaviour clients see today. That includes not calling into a window object that has already been destroyed.

Today CWndAccessible implements IAccessible in two styles. Most methods forward straight to the standard object through the variadic Std helper. Std calls the given IAccessible member pointer on m_pStd and returns E_FAIL when there is no standard object. Six methods are different: they first ask Wnd() for a CWnd. If they get one, they call the CWnd virtual of the same name, and if not they go to Std. Those six each spell that out as their own if-statement and return, and only the method names and argument lists change between them.

The trouble is duplication, not a wrong result. The rule "the window object's answer while it has one" is the part that matters for lifetime. A client can keep the object after DestroyWindow, and then nothing may reach the departed CWnd. Writing that rule six times invites drift, for example someone calling w-> without the check. I want the rule stated once, next to Std, and each of the six methods reduced to one line that names its CWnd member and its IAccessible member.

The obvious route is a second template, Route, shaped like Std. It takes a pointer to the CWnd member function and a pointer to the IAccessible member function, plus the arguments. It calls the first on Wnd() when that is non-null, and otherwise passes the second to Std. I give the two member pointers separate parameter packs, P and Q, and deduce the arguments separately as A. That way neither signature has to match the argument types exactly. The CWnd virtuals may not carry STDMETHODCALLTYPE, so their pointer type has no calling convention, while the IAccessible pointer keeps it as Std already expects. I considered funnelling everything through a generic callable or a lambda per method. That hides less than it saves, and it does not read like the Std calls beside it. Keeping Route a twin of Std keeps the class uniform.

There are edge cases to watch. The arguments are taken by value in A..., as Std already does. VARIANT and BSTR are passed by value and the out-parameters are pointers, so copying is exactly what the direct calls did. Overload resolution on &CWnd::get_accName and the rest must be unambiguous, which probably holds because MFC declares one virtual per name, but the compiler will tell me. When Wnd() is null and m_pStd is null, the result stays E_FAIL through Std, as before.

Nothing outside the class needs to change for this. The tests in the accessibility and check-list files each carry their own local helper that builds a VT_I4 VARIANT for a child id. Both files now drop that helper and call a shared AccChild instead. It probably lives in a common test support header, and I need to confirm that it exists there and that both files include it.

The existing tests already pin what matters. An enabled window answers get_accRole and accDoDefaultAction through its virtuals. Names the window does not supply come from the standard object. After DestroyWindow, accDoDefaultAction does not return S_OK and the action count stays at one. The list box test checks item names, roles and states, and that an id past the items is refused. Those should pass unchanged, which is the proof that the routing behaves exactly as before.